The screenshot tool draws a "link lost" status area from a hand-made state: an A-10 verdict of aborted with the link marked lost. Nobody can see what the whole window shows when vlt-host is actually killed in the middle of a run. We want real pictures of that case: the main window and its status area after the host dies during A-10. A reviewer can then check that the run says why it ended and that the status reads "lost" until a host comes back.

Today StatusAreaStates builds status_area_link_lost.png from a fixed entry: HostLinkState::kLost, an aborted verdict at 8, and 4'000. That entry only says what we think the state looks like. How the mapping decides between lost and not-connected is also changing. Lost now covers a host that went silent or said goodbye. Not-connected is kept for a link that failed at start-up, that is, a host that was never reached. So the fixed entry can drift from what a real crash produces. I would rather take the picture off a real sequence: open a fresh Bench, run kA10, and step one tick at a time until the log shows "Address Claim Received." or 60'000 ticks pass. That puts the test truly mid-run. Then I call host.Crash(), let the bench run until idle (bounded at 10'000), and run 1000 more so the window's timer and the watchdog catch up.

I drop the old static entry and save two files from this scenario. One is main_window_link_lost.png, a new shot of the whole window. The other is status_area_link_lost.png, taken from window->Status(), so that file name is kept. I do not check any text here, since this tool only writes pictures for a person to look at. The header comment needs to mention the killed-host window as well. What should really be pinned down is which state a crash versus a goodbye gives. That belongs in the watchdog and GUI tests, probably, not in this renderer.